The keys that end a cell edit (Escape, Enter, Tab, arrows off the edge, page keys) are meant to follow one grid-wide rule. Today every editor kind has to call into that rule from its own key handling, and each does it a little differently: different ordering, its own guard flags, its own special cases. Behaviour drifts between editors, and a new editor can forget the call. The grid itself should apply the rule to whatever editor is open, before the control's own key handling. Each editor should only say which keys the rule takes and how its edit ends.

Today the in-place edit's WMKeyDown filters a few keys first. It drops Ctrl+Enter unless the grid allows it in multi-line cells, and it lets Shift plus an arrow walk off the text's end and hand focus back. After that it builds a TShiftState from GetKeyState for Shift, Ctrl and Alt and passes the key to EditSession().EditorKeyDown. Only then does it place the caret for Home and End and fall through to TInplaceEdit::WMKeyDown. KeyPress has a second entry for an Enter whose key-down happened elsewhere, and it also calls EditorKeyDown directly. The other editors each make the same call from their own KeyDown. Some do it before the base class and some after. The combo and check box wrap it in an FEnding flag, and the date picker hard-codes End. That scatter is why the rule drifts.

I would rather have the grid attach the rule to the editor's control as a key preview when an edit begins and remove it when the edit ends, so it meets every key-down before the control's KeyDown. The alternative the code already suggests is to keep the per-editor call and tidy each site. That still leaves every new editor responsible for remembering it. The editors keep a virtual saying which keys the rule takes; I'll rename it RuleTakesKey, since it no longer says the editor handles the key itself. A hook lets editors that must see the key first, such as the rich edit or the edit button's OnKeyDown, do so.

In this file, the explicit call and the hand-built shift state go, and KeyPress's late Enter goes through PreviewKeyDown on this editor so it takes the same path as a real key-down. The Ctrl+Enter drop and the Shift-arrow walk stay in WMKeyDown. Whether they still run ahead of the rule depends on where the preview hooks in, and that needs a look. Work that editors did themselves, such as the rich edit reopening an editor after Tab, the date picker's End, and the FEnding guards, presumably has to move into the session or preview. I still need to check that.

Tests should cover each editor kind. Escape, Enter, Tab and the edge arrows should end the edit exactly once. Ctrl+Enter should respect AllowCtrlEnter in multi-line cells. An Enter whose key went down elsewhere should still end the edit. After the edit ends, keys should reach the control and nothing should be intercepted.